When a selected group contains a shell whose triangles face inward (turned inside out), Edit › Intersect treats it as if it bounded the volume on its normals' side. The cut pieces are then sorted into the wrong side, and the check for whether the results will close gives the wrong answer. Intersect should treat a turned shell as enclosing the same volume it would enclose facing outward. Cuts between such groups should then keep the correct pieces and close the way they would with outward-facing shells.

At present OnEditIntersect frames the selection, runs CExactCut::Compute, and builds a CSides callback that asks exact.SideOf. It then calls SortCutPieces and SetsWillClose. None of these knows that a shell in a group may be turned. The winding number, the facings of coincident pieces, and ExactSide all read a triangle's normal as pointing away from the volume it bounds. For an inward-facing shell, each of these gives the opposite answer.

My plan is to build one CTurnedShells right after TakeIntoFrame and pass a pointer to it everywhere the decision is made. For each selected group I register the group of its first triangle, skipping any entry whose triangle list is empty. I hand the object to the exact cut through SetTurnedShells before Compute. That way its facings and sides flip signs for turned triangles, and Write registers the pieces it cuts from them. The same object then goes to SortCutPieces and SetsWillClose, which feed the inside tester that weights crossings by each triangle's sign. One shared object beats flipping normals in the model, because the model stays untouched and there is nothing to undo in takeBack. It also means the pieces Write adds are seen by the later sorting and closing checks. Compute can rerun ComputeOnce after snapping, so the turned pointer has to be carried across that reset.

Tests should intersect two closed boxes where one has been inverted. The kept pieces should match the result for the outward version of that box, and the closedness check should agree. A case with no turned shells should behave exactly as before.